The camera roll benchmark no longer resembles a real phone or measures what we care about. Real iPhones carry their own small thumbnails under PhotoData/Thumbnails/V2/<photo>/5005.JPG, and the fixture has none. The second connection's clock includes the unplug and a fixed 200 ms pause. When the fixture is first built in the same process, the encoders' memory counts as the window's. Only the current resident size is reported, not the peak. I want the fixture to look like a phone of today and the figures to be honest. The goals should be restated: all tiles within 10 s, the reconnection within 1 s from arrival, and under 150 MB with every tile shown.

Today the bench builds its fixture inside the benchmark process. fixtureDevice() encodes a few distinct HEICs and a JPEG through libheif and the JPEG encoder, hard-links them under 5,000 names and writes Photos.sqlite. It does this on the first run, in the same process that later opens TFormMain. The resident figure read from VmRSS is then inflated by whatever the encoders left behind. The fixture itself has no phone-made thumbnails. A connector that prefers the phone's 5005.JPG files would therefore never get to use them here, and the bench would not show what real phones allow.

For the fixture, I add 320 x 240 JPEG thumbnails, one per distinct picture, kept in sources/ and hard-linked to PhotoData/Thumbnails/V2/<photoPath>/5005.JPG, the same way the photos are linked. To keep the fallback path exercised, one photo in ten (i % kWithoutPhoneThumbnail == 9) gets none. I raise the HEIC quality from 64 to 66 so the photos land at 3-4 MB. Because the layout changes, kFixtureVersion goes to 3. That gives a new folder name, so a v2 fixture on disk is never mistaken for the new one.

For memory, I would rather not try to free the encoders' memory in process, because RSS and especially the peak never come back down reliably. Instead, the program re-executes itself with --write-fixture. main() checks that flag right after creating the QApplication, calls fixtureDevice(true) and exits. fixtureDevice gains a writeHere parameter, false by default, so the normal path only returns the location. preparedFixture() spawns the child with forwarded channels when the folder is missing, waits without a timeout, and fails unless the exit code is 0 and the device folder now exists. Since building the fixture is known to take about a minute, the wait has to be unbounded. I also record VmHWM next to VmRSS as peak_rss_MB, so a transient spike while tiles arrive shows up even if the final resident size looks fine.

For the second connection, the old begin lambda unplugged, then plugged back in 200 ms later on a timer. The measured file-list time therefore included the pause and however long the window took to notice the loss. I move the unplug before timeConnection. A QObject context connects to ConnectorSession::connectionLost, and events are pumped until the signal arrives or 10 s pass. Only then does begin send "plug". The clock now starts at the phone's arrival, which is what the 1 s goal is about. If the loss is never signalled, the loop still ends after 10 s. The resulting figure would then be suspect, but the bench does not hang. The folder source keeps using tryAgain() and needs no wait.

I report second_arrival_to_all_tiles_s as second.fileListS plus second.allTilesS. That relies on fileListS being measured from the start of begin and allTilesS from the file list, which is how timeConnection appears to compute them. I still want to confirm that this holds for the second connection as well as the first. The header comment is rewritten to describe the phone thumbnails, the child writer, the arrival-based clock and the restated goals.

To check the change, I would delete the old fixture and run once to confirm the child builds v3. I would check that about 4,500 5005.JPG links exist and that every tenth photo has none. The first run's rss and peak_rss should not be swollen by the encoders. For the usb source, the second connection should start only after connectionLost has fired.